The job windows show Go/Pause/Stop from a toolbar state, but the same idea exists as several separate state types. The window has its own, the job host has another, and the command adapter maps to a third, with an integer cast in between. These can drift apart, and the toolbar can disagree with what the menus think is allowed. Separately, the checks made when a job starts can change the job record: the copies question can set the copy count to the number of recorders, and a copy job can get its via-hard-disk box set. The open window does not show those changes. Both problems should be fixed.

Today the window keeps a private toolbar enum (Ready, Running, Paused, Stopping). It sets each button by hand: Go is pressed unless Ready and enabled only when Ready, and Pause and Stop are enabled in Running or Paused. JobWindows builds that enum from the host's own state by casting through int, so it only works while the two sets of numbers match. The commands adapter has a separate toShell switch that turns the host's Paused into app::JobToolbar::PausedOrQueued. I want one type, app::JobToolbar, used by the host, the adapter and the window. The host's toolbarStateOf should return it directly, and the window should take pressed and enabled for each button from app::jobButtons(state). That puts the button rules in one place that both the toolbar and the shell use. I will check that jobButtons gives the same enabled and pressed states the window sets by hand now, especially for PausedOrQueued.

Once the window's and the host's enums are gone, every comparison to them has to move to app::JobToolbar: the verify checkbox, CopyJobWindow's read-speed list, and the commandEnabled and go checks in JobWindows. The toolbarStateOf declaration in the app header also changes.

For the start checks, JobWindows::go stores the fields, starts the job, and then calls refreshFromDrives so the window picks up what the checks changed. In the base refreshFromDrives I set the copies spin box from rec.copies, clamped to 1–9999. This runs under loading_, so it does not write back to the record. CopyJobWindow's override syncs the via-hard-disk box to copyViaHardDisk != 0 inside setLoading, so its toggled handler does not clear the read speed in the record. Tests should cover jobButtons for each state, and that after a start which sets copies or the via flag, the window shows the new values.